The simulator cannot model a controller that is plugged in partway through a run. Today every controller in a scenario is on the bus from the start, and a parked dialog waits for the user's Close and nothing else. Scenarios should be able to give a controller a virtual time at which it arrives, and a time at which it leaves. When it arrives, the dialog should be told, the way a platform's device notification would tell it. That way the auto-detect flow of updating devices that show up later can be exercised and recorded in the event log.

Right now SimulationSession's constructor only builds the clock and the SimBus. WaitForClose goes straight to the scripted close or the front end's own wait. There is no source of device notifications in the simulator. A controller with arrivesAtMs set is kept off the bus until that time, but nothing tells the dialog when it appears, so a parked auto-detect dialog never runs another cycle. I need to collect the pending arrivals and hand them to a callback, which the front end sets with DeliverArrivalsTo and which points at the dialog's OnDeviceArrival.

At construction I gather every controller whose arrivesAtMs is set and greater than zero. A zero time means it is there at the start, and the bus already puts it on. I stable_sort these by time, so controllers that arrive at the same moment keep scenario order. I keep an index to the next one.

Arrivals are delivered in two places. The first is while the dialog is busy: a notification would only be seen when the window pumps its messages. So I hook RecordingWindow's new OnPump and deliver everything already due at clock_.NowMs(). I don't sleep there. The second is at WaitForClose, when the dialog is parked: the virtual clock sleeps up to the next arrival, logs an ArrivalEvent and calls the callback. Once the dialog has taken one, it has probably restarted its arrival timer. Any later arrival that falls at or after NowMs plus ArrivalSettleMs would come after that timer fires, so I stop there. WaitForClose then returns false, so the front end runs the timer rather than waiting for a Close. Arrivals before that window are delivered too, which matches a real burst of plug-ins.

There are edge cases. If no callback is set, both paths do nothing and leave the arrivals pending. An arrival the dialog refuses still gets logged and moves the index on. Time differences are cast to uint32 for Sleep, which works because arrivesAtMs is itself a uint32. The dialog side needs to count cycles, merge records and use a timer id for arrivals. The JSON reader needs to accept the new fields. SimBus needs to start controllers off the bus when they are set to arrive later. Tests should check several things. Arrivals happen in order of time and stay stable on ties. An arrival during a busy cycle shows up at the next pump. Arrivals close together are grouped under a single settle window. WaitForClose returns false after a taken arrival and falls through to Close once none are left.